Tap changers misbehave after a run resumes from a snapshot. The transformer tap changer keeps its harmonic-registry record number as a real and uses any in-range value as a record. A fractional value, or one that names another component's record, quietly overwrites someone else's value. A NaN is skipped silently. The auto-transformer tap changers lose their record altogether when there was no time zero, or they write into a record that a table from an earlier run of the process still names. A resumed run should keep each tap changer's own record current and never change another's. A damaged value should stop the run with a message that names it.

Right now trtap5, on any step after time zero, reads the record number from its third storage slot as a double. It writes the tap into that registry record whenever the value lies between 1.0 and harmimp::harm_num. The cast truncates, so 2.7 lands on record 2. Any in-range number is accepted, whoever owns the record. NaN fails both comparisons and the tap is silently not kept. keep_auto_record has a different weakness. It looks its key up in g_auto_records, which is filled only at e_s1::timezero. A run resumed from a snapshot never passes time zero, so the key is missing and the auto-transformer's record is never updated. If the table survives from an earlier run in the same process, it may hold a number that now belongs to another component. That component's harm_var slots 1 and 2 then get overwritten.

For trtap5 I want the stored real turned into an integer in one strict way, and the run stopped if that fails. The shared helper transformers::store_integer does this: it takes a tag, the stored value, an inclusive range and a lazily built name. The multi-winding saturation code is moving to it for the winding count and the hysteresis loop branch. Judging from the saturation tests, out-of-range values such as Infinity or 1e308 are refused with "Store value out of range", naming the quantity and the whole-number range. I use the range from 0 to harm_num. Zero, which I call kNoRecord, is the value kept when the registry was full, so it must stay legal and simply mean no write. A valid integer is not enough, though. I also check that the record is of type kTrtap5Record and that its first nodes are k and w. If not, I refuse under a new kTrtap5Tag with "Store value names another component's record". The header's comment has to describe this, and the tag constant goes there next to the auto-transformer tags.

The check needs a small predicate, is_record. It tests the range 1..harm_num, harm_type, and then harm_node(r, j) for each given node in order. I only compare the first nodes, because the tap changers register their identifying nodes first.

For the auto-transformer routines I could make the table survive snapshots too, but it lives in process memory and is keyed by configuration position. Recovering the record from the restored registry is simpler and always correct. I use try_emplace with kNoRecord. If the entry is new, or it names a record that no longer matches this type and these nodes, I search the registry with find_record and store what I find. The search runs once per instance, on the first step of a resumed run, and later steps use the cached number. If nothing matches, the value stays kNoRecord and the step writes nothing, as before when the lookup failed. I don't stop the run here, because a full registry at time zero leaves no record either. A cached kNoRecord is not searched again, which matches the full-registry case.

In the edge cases, a negative, fractional or huge trtap5 value now stops the run instead of being truncated or ignored. A correct number still works unchanged. For the auto-transformer, a registry restored in a different order is handled by the search.

The tests should pin these down. One should restore a registry with another component's record first and the auto-transformer's record second, with no time zero. The step should write the new tap into record 2 and leave record 1's value alone. For trtap5, tests should cover a stored value naming a foreign record and an out-of-range or non-integral value, and check the refusal texts.